The master list of settings carries a hand-typed count beside its entries. Whenever someone adds or removes a setting, that number has to be edited too. If too few entries are listed, the list quietly ends in empty slots, which later code may trip over. The list's length should follow its entries automatically.

Right now kAll is a std::array<const Def *, 21>, with the 21 typed by hand next to the brace list. Listing more than 21 addresses fails to compile. Listing fewer compiles fine and pads the tail with null pointers, so any loop over every setting would dereference null. That silent case is what worries me.

I'll turn kAll into a plain constexpr array of const Def pointers whose size the compiler takes from the initializer. Then no count exists to drift out of step. I'm swapping the <array> include for <iterator> so callers can get the length with std::size. CTAD on std::array would also deduce the size, but the plain array is simpler to read. Range-for loops keep working unchanged. Any caller that uses kAll.size() or other std::array members will break and probably needs moving to std::size(kAll). I still need to search for those. A test should check that every entry in kAll is non-null and that the names are unique.